Importing a large CSV file reads the whole file into memory and turns every row into a card before anything is written, so memory grows with the file. CSV import should handle files of any size, with a progress window and Cancel while it works.

Right now ImportFile calls file.readAll() for a CSV and hands the bytes to CsvCards. CsvCards runs modCsv::ReadTable over them and fills a vector of cards for the vector overload of ImportCards. The file's bytes, the whole table and every card are all in memory at once. To stream the rows, the import module needs an entry point that pulls cards one at a time. I will declare an ImportCards overload that takes a next function returning std::optional<modVcard::Card> (empty at the end) and a done function giving the fraction consumed from 0 to 1. That needs <functional> and <optional>.

Progress and source have no defaults here, unlike the other overloads, so callers cannot mix them up. The implementation can forward to the existing Import with {next, done}, the way the vector and QIODevice overloads probably already do. The CSV side reads the file twice: CheckFile first, then a RecordReader for the import. Tests should check that a streamed CSV import gives the same report as the vector path, that done stays within 0 to 1, and that an empty file after the header imports nothing.